The check-versus-convert benchmark and the check-growth benchmark can finish after very few iterations on the largest inputs. The first pass in a process also pays for fresh memory from the system, which skews the reported times and ratios. Both benchmarks should average over several iterations, even at the largest size.

BM_CheckAgainstConvert runs at 100000 and 1000000 rows, and BM_CheckGrowth at 100000 plus a run ten times larger. Both use manual time and millisecond units, and the framework picks the iteration count. With a large file each iteration takes long enough that the default minimum time may be met after one or two iterations. The first check in a process also pays for memory the system has not handed out before. A one-off cost like that can then dominate the "check ms", "ratio" and "growth" counters, so the numbers describe allocation warm-up more than the check itself.

I could add an explicit warm-up pass inside the benchmark bodies, but that means more code in each function, and any later one-off cost would need the same treatment. Raising the minimum time to 2 seconds with MinTime on both registrations is simpler. It makes the runner do several iterations, so the first-touch cost is spread out, and the counters, which are per-iteration averages or ratios of totals, stay comparable. A comment on the first registration should explain why. The cost is a longer benchmark run.